The Remote Control window's header has grown into a grab-bag. The window inherits from several interfaces at once: the Capture Frame's host, close requests, minimise handling and the capture view. It also exposes dozens of public accessors (session, settings, actions, menus, buttons, command running, hotkey presses) that only exist so helpers and tests can reach inside. The public surface should shrink to what real callers need: construction, joining the Capture Frame, handing the frame what it asks of the Remote Control, outside commands, coming forward, ending and saving. Behaviour must not change. Tests should drive the window the way a user does.

Today RemoteControlWindow derives publicly from QWidget and FrameHost and privately from CloseRequestHost, MinimizeHost and CaptureView. It also overrides the ModalHost calls (frameVisible, disableTrayMenu, takeKeyboardBack and the rest) and hotkeysEnabled/setHotkeysEnabled. Because FrameHost is a public base, the header has to include capture/FrameHost.h. Every interface method ends up as a member of the widget. On top of that, runCommand, hotkeyPressed, session(), settings(), actions(), menus(), button(), isCapturing(), dragFullWindows() and setReportHotkeyFailures() are public. That is partly for tests and partly because the implementation file's RemoteHotkeyTarget and RemotePreferencesHost adapters are free classes that can only reach the window through its public API. So the adapters force the wide API, and the wide API invites tests to poke at internals.

My plan is to keep the window a plain QWidget. Each role becomes a small private nested class: frame host, modal host, minimise host, capture view, hotkey target and preferences host. Each one answers its single interface and calls back into the window's private members. Nested classes can see private members, so runCommand, restoreApplication, bringToFront, hotkeyPressed, setShowHint, loadSkin, currentSettings and similar can all move to the private section. I only forward-declare them in the header and define them in a separate hosts header that the implementation file includes. The Capture Frame still needs a FrameHost, so the window hands one out through an accessor returning FrameHost&. A forward declaration of FrameHost is then enough in the header. I considered keeping private inheritance and only trimming the public methods. But FrameHost would still have to be public for attachFrame's partner to use it, and the overrides would still clutter the class.

Construction order needs care. CaptureFlow, MinimizeRestore and CloseRequest hold references to their hosts. The frame-host, modal-host, minimise-host and capture-view adapters are therefore held in unique_ptrs declared before captureFlow_, and minimizing_ and closeRequest_ move below them. They lose their in-class `{*this}` initialisers and get built from the adapters in the constructor's initialiser list. Declaration order is what counts, so the ordering comment matters. The destructor is already out of line, which the unique_ptrs to incomplete types require. saveSettings also becomes out of line.

Some state goes away or moves. bodySize_ and bodySize() have no remaining need, so QSize leaves the includes. The toldScreenUnreadable_ flag only served screenUnreadable, so it probably belongs with the capture-view adapter. I still need to check that it keeps warning once, as now. The HotkeyDispatch and PreferencesCommand includes in the implementation file probably move to the hosts header with the adapters. Anything outside the window that calls frameKey or updateRulers on the window directly must switch to the new accessor. Anything that cast a modal window's owner to RemoteControlWindow to reach actions() must change too, and that needs a search.

The tests lose their back doors. Where they read session().notSaved or fullScreenMode(), they should check what a user or the platform sees instead. Examples: the fake clipboard's placement count after the capture hotkey, the full-screen button's checked state, and the tray menu's Capture item found by object name. Settings such as TrayMinimize should go into the stored values before the window is built, not be set through settings(). I'll add a test helper that finds buttons and menu items by name and presses keys, so each test doesn't repeat the lookup.

The tests should pin down that hotkeys 101 and 102 still capture and flip full-screen, and that the window is activated on a press. A minimise to the tray while the frame is hidden must restore correctly. A modal window opened by the factories must see the captured image, the frame off and the tray menu's Capture item disabled. Closing through the frame must still reach the exit question.